The stencil mark list in the part window is a tree widget that sets up its own full-row behaviour: no root decoration, rows selected whole, extended selection. The program's other full-row lists are built on a shared list view class and look and behave alike. The stencil list should use that same base so it matches them, keeping everything it does today. That means captions and widths from the string table, marks shown in their own units, refreshing on UpdateAllViews, double-click to edit or add a mark, and Delete removing the selected marks.

Right now CStencilListView derives from QTreeWidget. In its constructor it turns off root decoration and item expansion, turns on uniform row heights and all-columns focus, and sets row selection with extended selection mode by hand. OnUpdate calls clear() and then creates a QTreeWidgetItem for each mark. Deletion walks selectedItems() and maps each item back to a row through indexOfTopLevelItem. All of this ties the view to the tree widget's item API, while the rest of the program's full-row lists share CListViewEx.

I'll rebase the view on CListViewEx. Its header is a horizontal header, so this is a table-like view and not a tree. It needs a model, so the view will own a QStandardItemModel, rows_, and set it in the constructor. The row-selection setup probably moves into the base class. The test still has to confirm that selectionBehavior is SelectRows and not just take it on trust. I'll drop the tree-specific calls. header() becomes horizontalHeader(), with sections still not clickable and the last section not stretched. BuildColumns sets the header labels on the model and keeps setting each column width from the font metrics plus kColumnMargin. ColumnsWidth counts the model's columns. OnUpdate removes every model row, then appends three QStandardItems per mark: X text, U text, mark text. DeleteSelectedMarks reads selectionModel()->selectedRows() and maps each row number through MarkAt. Key events that are not Delete go to CListViewEx::keyReleaseEvent.

I considered keeping QTreeWidget and just copying the base class's settings. I'm not doing that, because the point is a single full-row list behaviour, and a dynamic_cast check against CListViewEx in the test keeps it that way. Using QStandardItemModel rather than a custom model keeps the change small, since the rows are plain text and the marks_ vector already maps rows to marks.

The tests need the model, so the view exposes it through a Rows() accessor that returns the QStandardItemModel. The fixture's helpers change with it. Row text is read through model.item(row, column). Row rectangles come from visualRect of the row's first-column index. Selection goes through the selection model with Select | Rows, which replaces the old item->setSelected. Double-clicking below the last row uses the new row-rect helper. Row counts come from Rows().rowCount().

Some edge cases need care. Marks added behind the view's back must not show up until UpdateAllViews runs, so the row count has to stay at 3 until then. An update with no stencil list leaves the model empty but keeps its columns, because removeRows keeps the header labels. Deleting with nothing selected must change nothing and notify no other view. Deletion collects every selected mark before removing any, so shifting row numbers cannot hit the wrong mark.

The column test should check the base class, the row selection behaviour, three model columns whose header data equal the captions, each width and their total, and that the horizontal header is not clickable and sorting stays off. The existing tests for editing, new-mark requests and deletion should pass unchanged through the new helpers. That shows the behaviour survived the switch of base class.